Large JSON documents often hold arrays of short numeric rows, such as coordinate lists or matrices. Skipping them value by value through the generic path is slow. We want a fast way to skip an array of number rows while still checking that each row is a list of numbers with a number of items in a given range. On failure, the result should say which row and item was wrong and what kind of fault it was.

Today skipping a value goes through skip_value, which probably tokenizes every number and bracket one at a time. For an array of small numeric rows that costs a lot, and it checks nothing about shape. I mean to add a tight character loop over the buffer after begin_array. It counts items by watching for the start of runs of number characters (digits, sign, '.', 'e', 'E'). Whitespace and commas end a run. '[' opens a row and ']' closes it or ends the whole array. Newlines still advance line_ and line_start_ so that error positions stay right. When the buffer runs out I call fill(0) and raise a syntax error if input ends before the array closes. I return a small fault record with a row index, an item index and a kind: not_a_list, not_a_number or item_count. I don't throw, so the caller can word the message itself.

The scan is loose on purpose. It does not check that numbers are well formed or that commas are placed correctly. Validity is traded for speed. A nested '[' inside a row counts as not_a_number. A number outside any row counts as not_a_list. The rows_fault type and the declaration need adding in the header. Tests should pin down an empty outer array, counts exactly at least and most, a count one past most, a row split across a buffer refill, a string inside a row, and the reported row and item indices.